The uniform-disc law's gradient is computed one pair at a time in scalar code, while its value already runs across vector lanes. That makes gradients of light curves slow. The gradient should run in the same lane groups and still match the scalar gradient element bit for bit.

Today this shared header holds the lane-group body of the uniform-disc value element. It is written once with GCC vector extensions and instantiated per width, with T supplying the vector type, the square root and the lane mask. Each lane repeats the scalar element's operations in the same order and with the same rounding. Lanes whose pair leaves the main branch are flagged and left to the scalar element. The gradient goes through the same integrals and only adds slopes. Rather than write a second, separate vector body, I'll form the slopes beside the value in the same template. Off-branch lanes then defer to the scalar gradient element, witt_mao_gradient_element.

The header comments in this file and in the lane-width header need to say this. With vectorised gradients, GRADIENT_COST drops from 2.0 to 1.5. A test should compare every lane's value and slopes exactly against the scalar gradient element, including flagged lanes and partial final groups.